The PNG picture tests still call the picture reader the old way. They hand over an output picture and an error string, then read both of them afterwards. The reader now lives in the importer's namespace and returns its result as a single value, either a loaded picture or a failure, so these tests no longer build. Bring the PNG tests up to date with that interface. They should keep checking every colour type, bit depth and interlacing case, and they should stop early with the reader's message when a read fails rather than compare empty pixels.

Right now the test helper `read` builds a `PictureRequest`, calls `read_picture(req, pic, error)`, and returns an `RgbPicture`. When the read fails it resets the picture to empty. The two tests then check that `error` is empty and compare width, height and pixels, and the first also the `flattened` flag, all taken from that one struct. `read_picture` now sits in `tralk::importer` and returns `Outcome<LoadedPicture>`, so the helper and both call sites have to change. The pixels are under `->pixels`, and `flattened` is a member of the loaded picture itself, not of the pixel buffer.

I'll add `using namespace tralk::importer;` inside the anonymous namespace, as the fuzzer does for the same reader. The helper will return the outcome directly and no longer take an error out-parameter. I could unwrap it inside the helper and hand back a bare `RgbPicture`, but that would lose the failure message. It would also bring back the old weakness, where a failed read showed up only as a string mismatch followed by a run of confusing size and pixel comparisons. I'll have each test assert `pic.ok()` instead, streaming `pic.error()` and, in the loop, the case name. A failure then stops that test with the reason and no cascade. The `pixels` helper still takes an `RgbPicture`, so it will be fed `pic->pixels` and can stay as it is.

The checks themselves should not change. For every colour type and depth, both stored and interlaced, the test pins the width to the layout's width, the height to 1, the expected RGB values, and whether flattening onto `kBackground` happened. The interlaced test pins a 10 by 9 picture, which covers every Adam7 pass. One behaviour does shift. In the loop, `ASSERT_TRUE` ends the whole test at the first case that fails, where the old `EXPECT` let later cases keep running. I think that trade is acceptable for the clearer message. Other callers of `read_picture` and of the PNG reader will probably need the same treatment, and that is worth checking.